The report of codecs installed for the other architecture (the 32-bit side on a 64-bit system, or the reverse) covers drivers, ACM codecs and DMOs, but leaves out DirectShow filters. That matters because a media player running in the other bitness builds its graph from those filters. When DirectShow reporting is enabled, registered DirectShow decoders should also be listed. Each entry should say whether it decodes video or audio and give its friendly name, the input types it handles and its file. The registration blob has to be read carefully, since registry data can be truncated or malformed.

Today readOtherArchitectureCodecs gathers drivers through readDrivers32 and the version sources, and calls readDmos for the video and audio decoder categories when kEnableDmo is set. The DirectShow source is only honoured for entries that already come through the driver list, filtered by kSourceDirectShow together with kEnableDirectShow. The filter instance registrations are never walked. Those sit under the CLSID {083863F1-70DE-11d0-BD40-00A0C911CE86}\Instance key, and each instance carries a binary FilterData value and a FriendlyName. So the category a player's graph builder actually picks from is missing from the listing.

The information I need, namely merit, pin direction and media types, is all inside the FilterData blob. I will write a parser for version 2 of the format. The header is 16 bytes: a version that must equal 2, the merit, the pin count, and a reserved word. Each pin has 24 bytes: a signature, flags (0x8 marks an output pin), instances, the type count, the medium count, and a category offset. Each media type is 16 bytes, and its major and subtype GUIDs are given by offset from the start of the blob. After the types come the mediums at 4 bytes each, plus 4 more bytes if a category is present. I make parseFilterData a public free function outside the anonymous namespace so tests can feed it bytes directly. Its FilterDataInfo, FilterPin and MediaTypePair types need declaring in the header, which I still need to check.

Robustness is the main concern. Every read is checked against the remaining length using the form d.size() - at < n, which cannot overflow because at never passes the size. The GUID offsets are checked in guidAt as offset > size or size - offset < 16. Pin, type and medium counts are capped at 64, so a corrupt count cannot cause a huge loop or allocation. Any failure rejects the whole value rather than returning a partial result. The number of CLSIDs and the output size are both held to kLimit, as the other readers already do.

The rule for "decoder" is the one a graph would apply. Merit must be at least 0x600000 (normal). The filter must have an input pin of a major type and an output pin of that same major type, video or audio. A filter with video in and audio out counts as neither, which keeps out splitters and sources. I could inspect subtypes to require a compressed input, but checking major types only is simpler and close enough. The merit threshold already drops most renderers and helpers. If a filter qualifies as both video and audio, it is marked video only when video is wanted. The name is read only for REG_SZ or REG_EXPAND_SZ. The key comes from keyOfInputs over all input types, and the file comes from installedProcServerFile, limited to 259 characters.

Elsewhere I still need to confirm a few things. guidFromBytes, keyOfInputs, registryText, installedProcServerFile and the kMediaType constants must exist with the signatures I expect. The header must declare parseFilterData. The call goes in only when kEnableDirectShow is set, placed before the DMO reads.

Tests should pin down the following. A well-formed blob with one input pin and one output pin parses to the right merit, directions and GUIDs. A version other than 2, a blob shorter than 16 bytes, a truncated pin, a GUID offset that points past the end, an oversized count, and a missing medium or category tail each return false. At the registry level, a filter with merit below 0x600000 is skipped, a video-in audio-out filter is skipped, and a qualifying video decoder is reported with its bits, source, name and file.